The mixed-stream decoder, mixed_inverse, must refuse streams that contradict themselves. Today only one bad branch code is checked. A code naming a branch before the first, or a record count that disagrees with the record block, should also be rejected rather than decoded into garbage.

RejectsInconsistentStreams builds a fresh parsed copy of valid data, corrupts one field, and expects mixed_inverse to return false into a 400-byte buffer. For the branch stream it only tries branch[0] = 2, a branch not yet seen. It never tries code 3, which probably refers back to a branch before the first. It also never makes p.s.recordc contradict the record block. I want both of those cases covered. If the decoder does not reject them yet, it needs matching checks, and I still need to look at how mixed_inverse validates branch codes and record counts.

I loop over codes 2 and 3 instead of copying the block, because the setup is identical. Streaming int{code} into the failure message shows which code slipped through. Each iteration builds its own parsed p, so one corruption cannot leak into the next. The block that used to test code 2 now sets recordc to 0, the simplest count that disagrees with a non-empty record block. The test should pin down that each of these corruptions makes mixed_inverse return false.